Projecting onto a Pauli measurement's eigenspace with an X part gives wrong amplitudes when the measurement's pivot qubit is not the highest bit of the X mask. The planner can pick such a pivot. Measurements on any pivot bit should project correctly, across the contiguous, batch and shot-major paths.

Today project_nondiagonal_contiguous compacts the kept amplitudes in place. It writes entry t after reading its pair i = insert_zero(t, pivot) and j = i ^ x. That only works when the pivot is the top bit of x, because then i >= t and j > i, so no later read hits an entry already overwritten. The planner, however, keeps whatever qubit it removes as the pivot, and that can be a lower bit of x. Then j can fall below an index already written, and the result is corrupted. The pair sweep itself holds for any set bit of x, so I add a separate measurement pivot check that accepts any set bit, while rotations keep requiring the highest one.

I can't make the compaction in place for a general pivot, so the scalar and vector kernels will read from the state and write into separate output pointers. Callers pass scratch arrays of at least half_dimension entries. When the pivot is the top bit, the output can still alias the state and scratch goes unused. Every caller needs updating: project_contiguous, the batch and pinned shot-major paths that slice state.scratch_re and scratch_im per shot, and the benchmarks. The test here should hand the reference projection a scratch copy and keep checking that it agrees with the batch result. It would also be worth adding a case whose pivot is a low bit of x.